The single on/off switch for the cryptography's hardware paths is going away. Each algorithm should get its own path cap instead. The benchmark wrapper that runs our code on the portable path must keep working with the per-algorithm caps. It should still force both AES and SHA-1 onto portable code and then restore them afterwards.

The Portable wrapper in the benchmarks currently calls CryptAccel::SetEnabled(false), runs the benchmark, then calls SetEnabled(true). The header is dropping SetEnabled, AesActive and ShaActive in favour of per-algorithm caps, LimitAesPath and LimitSha1Path, plus ActiveAesPath and ActiveSha1Path. So this wrapper no longer compiles. It needs to cap both algorithms at their portable path. Capping only SHA-1, or only AES, would quietly benchmark a mixed configuration under a "portable" label.

To restore, I lift each cap to the fastest enum value: AesPath::AesNi and Sha1Path::ShaNi. The header says that value is the default and leaves the choice free, so on a processor lacking those instructions it still falls back to whatever is offered. That matches what SetEnabled(true) used to mean. The restore assumes no benchmark left a lower cap in place beforehand. The SHA-1 capped benchmark below probably manages its own cap, and that still needs a look.